Many forms repeat the same pattern by hand: try, run the work, and on any exception call KxShowError with the current exception. The copies can drift apart, and adding one is easy to get wrong. We want one shared way to run work and report any failure, used everywhere, with the same behaviour as today.

In TfrmNotaEntrada there are two copies of the guard. One is in the lambda that NovaAcao connects to QAction::triggered, which calls executa. The other is in closeEvent, around the loop over fne::Caixas() that writes each named box's checked state with m_ambiente->SetValue, followed by m_ambiente->Save(). Each copy is a catch(...) that passes std::current_exception() to KxShowError. The same block also shows up in many local Protegido, ProtegidoFat, ProtegeEquac and similar helpers in other forms. I will move it into one helper, KxProtege, in kxprotege.h, which takes a callable. Each site then wraps its body in KxProtege([&]{ ... }), so the local helpers stay as thin forwarders and their callers do not change.

Capturing by reference is fine because the callable runs right away and does not outlive the scope. The one thing that must stay the same is the order in closeEvent: any error gets shown, and then TfrmPadraoBusiness::closeEvent still runs. A test should check that an action which throws reports the error and does not let it out of the slot. It should also check that a failure in Save still lets the base close handler run.